When a script template puts a value right after a backslash (bare, inside double quotes, or in a here-document), the backslash escapes the value's first character and silently changes it. Such placements should be refused with a clear message, for shell and RouterOS scripts alike.

Right now shellPlaceAt skips the character after any backslash with ++i, in the Top/CmdSubst, Param and Double/Here/Backtick branches. When the backslash is the last character of the text before the value, the next character is really the first one of the inserted value. So the template is accepted, and the shell then reads that character escaped. I'll keep a flag that records whether the backslash ends the text (i + 1 == text.size()) in each of those branches. After the scan, I refuse only if no other reason was already set, so earlier, more specific messages win. RouterOS does not go through shellPlaceAt. In writingFor I'll count the trailing backslashes and refuse when the count is odd, because an even run escapes itself. That check has to run before the early return for non-shell modes, so the refuse lambda moves up ahead of it.

The tests should add places in ShellTemplatePlaces for a bare backslash, a backslash inside double quotes, and a backslash in a here-document line. Each one expects a refusal mentioning "ukośnikiem". A RouterOS case with an even number of backslashes is worth a look as well.